The fuzz harness for masking the NFC-e CSC (codigoCsc) in saved or traced exchanges checks for leftover secrets in the wrong way. It decides whether a secret "belongs" elsewhere by searching the raw input text. It should judge the document as a reader of the saved file reads it, with entities expanded. As it stands, a value that also appears legitimately elsewhere disables the check entirely. A value built from entities can also be judged wrongly. What is wanted: a secret's value may appear in the output no more often than the rest of the input's document holds it outside the secrets.

Today the harness parses the input with entities expanded and collects every codigoCsc element and attribute value through `Segredos`. For each value of at least six characters that is not the mask, it aborts only when the value appears somewhere in the masked output and `entrada.find(v) == entrada.rfind(v)`. That last test looks at the raw bytes, not at what a reader sees. If the value occurs twice in the raw input, once as the secret and once in some ordinary element, the check is skipped, so a masking bug that leaves the secret in place goes unnoticed. If the value only comes about by expanding an entity, it may be absent from the raw text. Then find and rfind both return npos, the test counts as "held once", and any legitimate occurrence in the output is flagged. A value brought into a non-secret element through an entity reference is likewise treated as if it occurred only in the secret.

The honest baseline is the document itself, minus its secrets. So I want `Le` to optionally hand back that remainder. While walking, `Segredos` removes each secret attribute with `xmlRemoveProp` and unlinks and frees each secret element. Then I serialise what is left. Because nodes and attributes are freed mid-walk, both loops must save the next pointer before touching the current one. For a freed secret element I skip recursing into its children, since they went with it.

I also drop the internal subset before serialising. Entity declarations there hold the replacement text literally, so a secret defined through an entity would otherwise be counted as "elsewhere in the document". The reader-view remainder should not credit that. I still need to look at what `MascararSegredos` does with a DTD in its output. If it keeps entity declarations carrying the secret, this comparison will rightly complain.

Rather than a yes/no presence test, I count occurrences with a small `Vezes` helper. It advances by one after each hit, so overlapping matches count too. I abort when the output holds the value more times than the remainder does. This still allows a value to appear in output exactly as often as it legitimately appears elsewhere. It closes the hole where any second occurrence silenced the check. One edge I expect is serialisation differences. The remainder comes from `xmlDocDumpMemory`, while the output comes from the masker. If one escapes characters such as `&` or `<` in the value differently from the other, the counts can drift. Since both are libxml-style serialisations this probably matches, but a crash that looks like that deserves a second look before blaming the masker. The size-six threshold and the mask exclusion stay as they are, to avoid noise from short common strings.

The header comment states the property the fuzzer enforces, so it has to change. It should no longer say that no secret value survives anywhere. It should say the value appears no more often than in the rest of the input's document. The comments on `Segredos` and `Le` should mention that secrets are taken out of the tree and that the remainder excludes the document type. The call for the output side keeps using `Le` without a remainder, so it serialises no remainder there. The final idempotence check stays too.

Useful seed inputs would pin this down. One has a secret whose value also sits in a plain element, which must not abort. One repeats the value in the input while the masked output still carries the secret, which must abort. One defines the secret through an internal entity, which must neither false-alarm nor hide a leak. One has several secrets in a single element's attributes, to exercise removal during iteration.